The unit converter accepts temperatures at or below absolute zero, such as -300 °C or 0 K, and fills the other scales with physically meaningless values. It should refuse any such temperature in whichever scale it is typed, leave the other scales empty, and show a box explaining that a temperature must lie above absolute zero. The box must be in English or Norwegian to match the language setting.

Today Cwm_CONVERTDlg::ConvertUnits parses the typed text with ParseNumber and passes the value to ConvertUnitValue, which returns only a bool. Any failure, a parse error or a base value beyond single precision, shows the same "NUMBER ERROR" / "TALLFEIL" box. A temperature like -300 °C parses fine, so it converts and fills kelvin and fahrenheit. ConvertUnitValue is changing to return a UnitOutcome that tells "out of range" apart from "below absolute zero", and the temperature check happens there in the scale the value was typed in. That keeps -273.15 °C and -459.67 °F exact instead of depending on rounding after converting to kelvin. The dialog therefore has to branch on three outcomes. A parse failure maps straight to OutOfRange. BelowAbsoluteZero shows AbsoluteZeroText, which takes an English flag, so I pass !norwegian. Every other non-Converted outcome keeps the plain number-error box.

Both boxes share the caption, "VALDRO Studie" or "VALDRO Studio", so I compute the language and caption once. Both paths must return before any SetDlgItemText, so the other fields stay blank. Tests should cover each scale at and below the limit (for example 0 K, -273.15 °C, -459.67 °F and -500 °F) in both languages. They should check the box text and caption and that the other fields stay empty. They should also check that -273 °C still converts, to 0.15 K.